In an open appointment, the Apply Template command does nothing; it just returns. People should be able to pick a template there and have it fill in the appointment. The template's times of day and length should land on the day the page shows, and any subject they already typed should be kept.

Right now AppointmentPage::Command handles kCommandApplyTemplate by returning true, with a comment saying the templates come with the template store. The contact and task pages no longer have the same stub; each calls an ApplyTemplate of its own. The host can now offer a template and fill an open item with it through EditorHost's ApplyTemplate(owner, item, day), and EditorFrame's override reloads the other pages. So the page itself only has to keep what the person typed and then reload.

Unlike the task page, I don't Store the whole page first. The template should bring its own times and length, and the day is taken from appointment.start. The subject is the one exception. I read it from the kAppointmentSubject control, trimmed to kSubjectChars, and put it back after the template is applied, unless it is empty or still equals the kStringSubjectPlaceholder text. If the template is cancelled, nothing changes. Otherwise I call Reset(CloseAction::None) and LoadNow. A test should check three things: the applied times land on the shown date, a typed subject survives, and the placeholder is replaced by the template's subject.